When a level is saved from the scene editor, the write-back should go over each element list (obstacles, characters, coins and the like) in place. A node removed from the middle of a layer should remove only its own record, and a node added at the end should append one. Every other record should stay exactly as it was read. That keeps saves minimal and predictable, and keeps records nobody touched from being replaced.

Today the editor class declares whole-list builders: saveObstacles, saveCharacters, saveArtifacts, saveShields, saveCoins and saveCheckpoints, the last four taking the current optional value. They probably rebuild each list from the layer's children and hand back a fresh value. That gives no guarantee that untouched records survive unchanged, and no clean way to tell whether a list changed at all. I want one generic routine that walks a layer's children. It compares each made record with the one at the same index using valueEqual, overwrites only on a difference, appends past the end, erases the tail, and reports whether anything changed.

The per-child hooks stay, since saveObstacle and saveCharacter already append into a vector. The whole-list declarations go, and their callers need reworking to use the new routine. A child that is not an element node, or a repeated obstacle, adds no record, and a missing layer empties the list. The test should remove a middle obstacle and the first coin, then add them back at the end, and check that the lists shift or rotate to match. Characters should stay untouched.